The display-list compile code handles errors inconsistently. Scene lists end an open primitive, end the list and reset cached GL state when compilation stops. Sphere lists do only part of that. Every list compilation should get the same handling, so a list stopped by the drawing budget never corrupts later drawing.

Today CompileList does everything inline. It calls glNewList with GL_COMPILE and then Gl::ForgetState. It runs the body in a try block. If the body throws, it ends any primitive left open (Gl::EndOpenPrimitive), calls glEndList, forgets state again and rethrows. Cls2::PrepareSphere does its own glNewList and glEndList around BuildSphere. On a throw it ends and deletes the list, but it never ends an open primitive and never forgets the cached state. So a sphere interrupted mid-primitive can leave glEndList called inside a begin/end pair, and the state cache can disagree with what GL really has.

I'll move the whole record sequence into one shared helper, Gl::RecordList, and have both places call it. CompileList forwards its body with std::forward, so it needs the utility include. I won't patch PrepareSphere by copying the missing steps, because the two copies would just drift apart again. Everything specific to each caller stays with that caller. CompileList still clears the list's screen texts first, checks GlOutOfMemory before and after, and throws std::bad_alloc. PrepareSphere still deletes the abandoned list on a throw.

Tests should cover a body that throws inside an open primitive. The list must end up closed, a list compiled afterwards must not be recorded into it, and cached state must be forgotten. They should also check that a GL out-of-memory during compilation still raises std::bad_alloc.